Models named with game-style paths such as "models\\tree.fmf" fail to load from disk on a non-Windows host, because the loader hands the path to the C library unchanged. The mesh loader should find these files the same way the rest of the platform layer resolves game paths, so that model loading works on every host.

Right now YFMFormat::LoadFromFile checks for a null set or path and then passes the raw path straight to fopen in "rb" mode. It reads the bytes in 64 KiB chunks and hands them to the memory loader. A game path with backslash separators, or with casing that differs from what is on disk, probably fails to open on a POSIX filesystem, so the function returns false and the model counts as missing. The map-session tests drive model loading through the renderer, so they depend on this; the fuzz target runs without a device or catalog, so its models are missing.

I want one point of translation instead of patching separators by hand in this loader. The platform header offers platform::ResolvePath, so I include "platform/FilePath.h" and open ResolvePath(path).c_str(). The null checks stay before the call, so a null path never reaches the resolver. I still need to check whether ResolvePath leaves absolute and already-native paths unchanged, since the fuzzer writes plain relative names like "map.zon". A test should show that a backslashed relative model path loads from a scratch folder, and that a missing file still returns false.